The serial hang-up test makes the compiler warn about an ambiguous `else`. The unbraced `if`/`else` around its first read or write call triggers it. The test should build cleanly, with no warning, and keep checking exactly what it checks today.

In `FailsThatCallAndEveryLaterOneAndAsksTheRunToStop`, the first call depends on `c.firstCallReads`. When it is set, the test expects `ComRead(kSlot, sizeof buffer, buffer)` to return 0. Otherwise it expects `ComWrite(kSlot, 3, frame)` to be false. Each branch is a single `EXPECT_*` statement with no braces. The googletest assertion macros expand into their own `if`/`else` construct. So the outer `else` looks ambiguous to the compiler, and it emits a dangling-else warning. That probably breaks any build that treats warnings as errors.

The fix is to put braces around both branches. I could restructure the test instead, for example by splitting it into two cases or picking the call through a helper. But that changes the test's shape for what is only a syntax problem. Braces keep the logic the same. The same branch runs, with the same expectation. The later checks on `StopRequestCause()` and the follow-up `ComWrite` are untouched. No new test is needed. The existing parameterised cases still have to pass for both values of `firstCallReads`. Other tests in the project with the same unbraced macro pattern probably deserve a quick look.